Replacing a file's content writes first to a temporary file beside the target, named from the target plus ".tmp" and the process id. That name is easy to predict. A file or link already sitting at that name is opened and written through, and a second replace from the same process reuses the same name. Failure messages may also name the temporary file instead of the target. The replace should only ever write into a file it has just created itself. On any failure it should keep the old content whole, leave no stray file and report the target. The form-saving and conversion tools should rely on this one routine.

Today ReplaceFileContent builds the temporary name as fileName + ".tmp" + getpid() and opens it through TFileStream with fmCreate. It writes the bytes with WriteBuffer and renames the file over the target. If the write throws, it unlinks the temporary file and rethrows. If the rename fails, it unlinks and throws EFCreateError naming the target. The rename gives the all-or-nothing behaviour I want to keep. The open is the weak part.

The cause is how the file is opened. fmCreate probably means an ordinary create-or-truncate open, so whatever already exists at that name, a regular file or a symbolic link, gets truncated and written. The pid is predictable, and it does not change across calls within one process. A write failure also comes out of TFileStream, so its message probably names the temporary file rather than the target. I also doubt the stream's destructor reports a failed close, which can be where a deferred write error first shows up.

So I drop TFileStream here and use raw descriptors. I open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, which TFileStream's mode flags probably cannot express. The suffix becomes ".tmp" plus eight hex digits taken from a static mt19937_64, seeded from random_device mixed with the pid. EEXIST means the name is taken, so I try another, up to 100 attempts. Any other errno fails at once. Failing 100 times reports EEXIST. A small WriteAll loop writes the whole buffer. It retries on EINTR, stops on partial writes only once everything is done, and treats a zero-byte write as EIO.

The error paths need care. I record the first errno from the write, then from close if that fails, then from rename. Close always runs, so the descriptor never leaks. The temporary file is unlinked on every failure path. One FailToCreate helper throws EFCreateError with the target's name and strerror, so every failure reads the same way. Success returns straight after the rename.

Callers need to move too. RunSave in the script code and the formconv main currently call SaveFileReplacing from savefile.h. They should call ReplaceFileContent and drop that include. Whether savefile.h and its implementation can then go entirely still needs a look. For tests I want these cases:
- An existing target gets fully replaced.
- Two replaces in a row from one process both succeed.
- A large buffer arrives intact.
- A failure throws EFCreateError whose message names the target and leaves no ".tmp" sibling behind. Examples are a target in a missing directory, or a rename onto a non-empty directory.
- Where a failure can be forced, the old target content survives it.